The property pages and dialogs put their user-visible Spanish text (page titles, delete confirmations, undo step names, button labels) into the UI as fixed literals. Because of this, none of it can be translated. These strings should be picked up by Qt's translation system, so the application can be localized without any code edits.

In CPropColonias, the page title "Colonias" goes to CPropNamePage as a QStringLiteral. DeleteQuestion, RenameStep and DeleteStep also return QStringLiterals. lupdate never extracts those, and nothing at runtime can replace them. The sibling pages CPropCalles and CPropReferencias follow the same pattern, as do CPropRutas, CPropServicios and CCategoriasDlg. So the fix has to cover all of them together, or the translation catalog ends up patchy. I am wrapping each visible string in tr() rather than QCoreApplication::translate with explicit contexts. These classes are QObject-derived widgets, and tr() gives each class its own context. That lets the same word, such as "Eliminar", be translated differently per page if needed.

Object names like "propColonias" and "combo1003" stay QStringLiteral. They are identifiers for lookup and tests, not text the user reads. tr() needs the class to carry Q_OBJECT so the context is correct, and that probably needs a look in the headers. For placeholders such as "Ruta%1" and "ruta %1", the .arg() call must stay after tr() so translators keep the %1 marker. A test should confirm that, with no translator installed, every title, question and step name still reads exactly as before.